When I type into the template dialog while the preview window is open, the keystroke often does not appear until the preview has finished refreshing. Posting the refresh below Qt's pending repaints was meant to prevent this, but in practice the task still runs before the dialog repaints. Typing should show on screen first, with the preview following. Two smaller problems come with it. The design line shows the whole path, which crowds the window, so it should show the file name and keep the full path available on hover. The table rows are also taller than the text needs.

Today QtPoster::Post hands the task to QCoreApplication::postEvent at kBelowRepaints, one step under Qt::LowEventPriority. The idea was that widgets queue their repaints at low priority, so the preview's work would wait behind them. That does not hold in practice. The posted task still runs before the dialog's repaint, so the refresh holds the keystroke off the screen. Priority ordering is not enough here, because the repaint I care about probably is not sitting in the queue yet when the task is posted.

Instead of leaning further on event priority, I'll give the poster a second entry point, PostAfterRepaint, on the IPoster interface. It fires a QTimer::singleShot with a PreciseTimer after a few milliseconds, kRepaintMs set to 6, on the receiver object. A timer puts real time between the keystroke and the work, so Qt has a chance to draw before the refresh starts. Using the receiver as context means a task is dropped when the poster goes, the same as posted events. Plain Post stays for work that does not follow a keystroke, and its comment should lose the claim about repaints. The callers, probably the preview controller, still need a look so that keystroke-driven refreshes call the new method.

The window also has an event filter on the table viewport that counts paints for a test, through eventFilter, TablePaints and m_tablePaints. That is test scaffolding living inside a product class. The tests can install their own PaintCounter on window.Table().viewport(), so I'll remove the filter and the counter from PreviewWindow. The GUI test then waits on its own counter. The benchmark's counter records a timestamp and the shown report's generation for each paint, so it can measure keystroke-to-paint and keystroke-to-report times. Both now point SampleBoard at mirel_demo.json directly instead of scanning the samples folder, and the skip for a missing board goes away.

For the design line, I take QFileInfo(path).fileName() and show it as the file. It also serves as the name when the design has none, and the full path goes in the tooltip. The name and file on the design line are still HTML-escaped, though the tooltip's path is not. For row height, the vertical header's default section size becomes the font height plus 6. A test should confirm that the typed text paints before the new report, and that the table still paints once the sample board's report arrives.